The energy report tests build their own private set of sample dealer options: company info, prepared-by text, customer info and title switches, analysis kind and print titles. The project already keeps example options elsewhere, and the two copies have drifted. The company address there runs to a third line with the city ("Salem, OR 97301"), while the tests still use only the first two lines. The tests should prepare their reports from the same example options the rest of the project uses, so they check what the program really fills in and cannot quietly diverge again.

Right now the test file defines `someOptions()` in its anonymous namespace. It returns a `ReportOptions` with a two-line `companyInfo` ("Northgate Wash Supply\n88 Mill Street") and a two-line `preparedBy` ("Chris Delaney\nSales Engineer"). It also sets `showCustomerInfo` and `showTitle` to true, `analysisKind` to 1, and both `printTitle` and `fanPrintTitle` to "Kestrova Energy Saving Estimator". Nearly every test that prepares a report or runs `EnergyReportBeforePrint` starts from it.

The trouble is that this is a second copy of sample data the project already has as `ExampleOptions()`. Any change to the shared example, such as the address gaining "Salem, OR 97301", never reaches the tests. They keep passing against a sample nobody else uses. I could update the local copy to match, but that only moves the drift to the next edit. Deleting `someOptions()` and calling `ExampleOptions()` everywhere gives one source of truth. I still need to check that the test target includes whichever header declares `ExampleOptions()` and links the unit that defines it.

The swap is mechanical for most tests: importantNoteOnBothPages, customerBlock, valueObjects, valueEdgeCases, objectsWithoutRuleStayAsTemplate, twoNumberedPagesPreparedAfresh and the rest. The tests that vary a field copy the options first and then set what they need. customerInfoSwitch sets `showCustomerInfo`, titles sets `analysisKind`, `showTitle` and `printTitle`, companyLogo sets `useCustomLogo`, `preprintedLetterhead` and `logoFileName`, and customLogoIsDrawn and hiddenObjectsAreNotDrawn set their own switches. Those overrides still win, so their expectations hold whatever the example chooses for those fields.

The tests that rely on the defaults are where I need care. customerBlock expects the customer text filled in and the memo visible, and objectsWithoutRuleStayAsTemplate expects the customer and title objects filled. Both probably assume the example turns `showCustomerInfo` and `showTitle` on. I still need to confirm that `ExampleOptions()` does set those to true and `analysisKind` to 1, as the old helper did. The logo fields matter too: if the example enables a custom logo, tests that never touch it could start drawing a different header. It is worth checking what it sets for `useCustomLogo` and `preprintedLetterhead` before relying on it.

The one expectation that changes is in dealerTextsAndProject. `COMPANY_INFO_FIELD` now has to equal the full three-line address ("Northgate Wash Supply\n88 Mill Street\nSalem, OR 97301"). `PREPBY_INFO_FIELD` stays "Chris Delaney\nSales Engineer", and the project number still comes from the `PROJECTNAME` text. The second half of that test clears `companyInfo` on its copy and expects an empty field, so it keeps checking that empty dealer texts replace the template's sample text.

What the tests should pin down is that the report is filled from the shared example exactly as the program would fill it. The multi-line company text must arrive whole, with its line breaks, and not cut at two lines. Preparing the report twice from the same example must still give identical pages. A changed copy, such as one with customer info off, must leave nothing behind in the next preparation. twoNumberedPagesPreparedAfresh already checks both of these, now against the shared options.